Reading a typed character currently uses up the key press that typed it, so that press no longer counts when the program later asks how often that key was hit. That is wrong for programs that read typed text and also poll keys: merely looking at a character silently eats a key hit the program never meant to consume. Reading a character should leave key hits alone. A program that does want the press used up should be able to say so explicitly for the character it read last. That press must be taken at most once, and not after the key's count has already been read.

Today each typed character records the virtual-key code of the press that typed it. `pendingKey_` is set on `SDL_KEYDOWN` and attached to the next text-input unit or control character. `NextTypedChar` then decrements `keyHits_` for that key whenever the count is positive. So reading text always consumes hits. There is also a second bug. If the program already called `KeyHitCount`, which clears the count, and the same key is pressed again before the character is read, the decrement removes the new press instead of the old one. A bare key code cannot tell presses apart.

I'll stop `NextTypedChar` from touching `keyHits_` and only remember the press of the character it just returned. A separate `TakeKeyPressOfLastChar` call will then do the taking. To know whether that press still sits in the count, I'll keep a per-key `keyReads_` counter that `KeyHitCount` bumps. Each press records the read count at the moment it happened. The take applies only if the reads still match and the count is above zero.

I considered tracking presses in a queue, but a generation counter per key is cheaper and fits the fixed 256-entry arrays. It also covers the "already read" case exactly. Once `KeyHitCount` has been called for that key after the press, taking does nothing. `lastCharPress_` is reset both at the start of each `NextTypedChar` and inside the take. A second take, or a take after an empty read, is therefore a no-op, so each press is taken at most once. Characters with no key press, such as text input not preceded by a key-down, carry key -1 and never take anything.

The header needs the new struct, the array, the override, and a reworded contract comment. The `Input` interface declaration and any other implementers probably need the new method too; that still needs a look.

Tests should cover these cases. Reading a char leaves `KeyHitCount` unchanged. Take after read decrements by one. A repeated take does nothing. Take after `KeyHitCount` was called for that key does nothing, even if the key has been pressed again since.